Rendering an animated layer during a frame builds its presentation copy more than once. This happens when an opacity group or a shadow looks at its sublayers before they are drawn. The work is wasted, and the copies may not match. Each animated layer should be presented once per frame, and every use in that frame should see the same state.

Right now `Renderer::shown` returns the model itself when the layer has no animations. Otherwise it calls `model.presentationLayer(time_)` and hands back a fresh shared copy every time. An opacity group or a shadow probably inspects its sublayers through `shown` before they are drawn, so the same animated layer gets presented two or more times in one frame. That costs allocations and animation evaluation, and code that holds on to the first copy sees a different object from the one that is drawn.

The `Renderer` is built per frame with a fixed `time_`. So I can keep the copies in a mutable `unordered_map` keyed by the model pointer, which lets `shown` stay const. The cache lives exactly as long as the frame, so I don't need to invalidate it. Keying by address is fine because the models outlive the renderer. Layers without animations still skip the map. A test should present an animated layer under a shadow or an opacity group and check that the returned presentation pointer is identical for both uses.